Today `qmsong info` reports a song image's header, streams, sections and length, but says nothing about how loud the song is. To check loudness I have to render a WAV and run a separate meter on it. Please give `info` an opt-in `--loudness` flag that reports EBU R128 integrated loudness, loudness range, true peak and sample peak. The figures must describe exactly what `render` would write, the tail included. They must also repeat from run to run, so songs can be compared and checked in tests without writing audio files.

Right now `run_info` loads the image, prints the layout and the length from `qmsong_measure`, and then flushes stdout. No audio is produced at all. Meanwhile the render command keeps its own `TAIL_FRAMES` (four seconds at `SONG_SAMPLE_RATE`) and the one-hour `DEFAULT_FRAMES_MAX` cap as private constants. For the loudness to "measure what render writes", `info` has to render the same span: song length plus tail, clamped to the cap. So I'll move both constants into the shared qmsong header, which then needs `player/playback.h` for `SONG_SAMPLE_RATE`, and have both commands use them. That is better than copying the numbers, which would drift apart.

For the measurement, I'll feed blocks straight from `song_render` into the loudness meter in `tools/song_loudness.h`. Buffering the whole song first isn't needed, and at the hour cap the buffer would be large. A 4096-frame stereo float block is enough. Rendering must start at position 0 via `song_play(0)`, and every chunk has to be clamped so that the exact total is fed.

The sample-and-hold LFOs make the output random. To get figures that repeat, I'll set the seed source to zero before `qmsong_load`, because the LFOs seed at load. That is the same as `render --seed 0`. The flag's help text says so. If the meter cannot be opened, or it fails while adding or producing the result, `info` should print to stderr and return `EXIT_IO`. The loudness line goes after the length line and before the stdout flush check, so write errors are still caught.

The test should run `info --loudness` and parse the four numbers from the line. Then it should `render --seed 0 --format f32` the same image, measure that WAV with the same meter at 44100, and require agreement within 0.05. The values are printed to one decimal, so their rounding alone can use up the whole of that tolerance. I'll also assert the integrated loudness is above -60 LUFS, so the test can't pass on silence.